When the program tries to open a web page, for example a documentation page, and no browser can be started, nothing happens and the user gets no sign of it. When the page cannot be opened, the program should tell the user so. It should show the full address in a message the user can copy from, so they can paste it into their browser by hand.

Right now w_web::furete builds a QUrl and passes it to the test browser hook if one is set, and to QDesktopServices::openUrl otherwise. It ignores the result, so a failed launch is silent. openUrl already returns a bool. The tests' browser hook apparently has to return a bool as well, so both paths can feed one `ouverte` flag. When that flag is false and `abandon` is not set, I raise a w_alerte message with an empty key and zero beeps. I don't want a dialog after the user has already abandoned the operation.

The message text sits in a small helper beside pasConnecte. It uses bibliotheque_v2::eol(2) around the indented address. I write the address with QUrl::FullyEncoded so it holds no blanks: a double click then selects it whole and it can be copied. Making the alert's text selectable and copyable probably belongs in the dialog and canvas code. A test should stub the browser to fail and to succeed. It should check that exactly one Message alert appears with the exact text in the failure case, and no alert in the success case.